The `kovragw-ctl serial` command is a stub. It only reports that it is not available in this build and exits with code 1. Users need `kovragw-ctl serial NAME` to print the current serial number for NAME, so scripts can read it without the GUI.

Today `runSerial` ignores its arguments, prints "not available in this build" to stderr and returns 1. The connector bridge already provides `KovraGetSerialNumber`, which takes a name, so the command only has to wire that in. I include "connectors/bridge.h" and pass the single argument through. `runMapping` is being filled in alongside this, so I am matching its style: usage problems go through `usageError` with a usage line, and normal output goes to stdout.

For validation, I require exactly one argument and reject a blank or whitespace-only name before touching the bridge. The bridge call can throw `std::exception`, for example when it cannot connect. I catch that and print "kovragw-ctl: " followed by the message, then return 1, so failures look like the stub's old message style. Tests should cover three things: a missing or extra argument gives the usage error's exit code, a valid name prints only the number and exits 0, and a failing bridge exits 1 with the prefixed message on stderr.